The ABO output format is still a stub: choosing it produces a file with no records at all, and the base name for the output file is just the input name unchanged. Users who export statements for Fio or Tatra banka need real ABO files: a 074 statement header and a 075 line per transaction, each a fixed-width record ending in CR LF. The two banks differ in a few fields. Amounts and balances beyond what the fixed-width fields can hold have to be caught, not silently written wrong, because importing software trusts these files.

Today `FormatAbo` is a placeholder. `zakladMena` returns the input name as it is, `pridajTransakciu` does nothing, and `uzavri` returns an empty `Uzaver`. So any statement routed through the ABO format comes out empty. I need to fill in all three and add the pieces the format needs around them.

Both record types are fixed-width lines built from ordered fields, each padded either with zeros or as text. I don't want to hand-format each record. Instead I'll write one small template that takes a layout array of `PoleAbo` and a matching array of values. It walks them together, uses `pridajNulami` or `pridajText` depending on the field's `vypln`, and asserts two things: that zero-filled values fit their width, and that the total equals `dlzkaZaznamuAbo` before appending CR LF. With this, the layouts `zaznam074` and `zaznam075` carry all the widths in one place. They, `VariantAbo` and `m_variant` probably belong in the header, which still needs a look and an update.

Each transaction becomes a 075 record. It holds the own account from the file header, the counter-account, the amount text, `1` for debit or `2` for credit, the symbols, the bank code, both dates as `ddmmrr`, and the text. One field is `00203` for Fio and `00000` otherwise. The 074 header can only be written once totals are known, so `uzavri` builds it into `uzaver.pred`. Balances go in as an absolute value followed by a separate sign, `-` when negative and `+` otherwise. The turnover sign fields take `0` for Fio and `+` for Tatra banka. Tatra's export names no account holder, so the name field carries the statement currency there; Fio gets the account name. The trailing field is `FIO` or empty.

`zakladMena` should drop the last four characters, presumably an extension. A name shorter than four characters then yields an empty string instead of a bad substring. I also need a helper that reorders a 16-character account number into the bank's internal order. It uses a fixed position table read one character at a time through `usek`, with 1-based positions. I still need to confirm what `usek` does with a shorter input.

The subtle part is range. `absolutne` negates negative sums, which would overflow on the most negative 64-bit value, and the fields only hold a limited number of digits anyway. So I'll add a small accumulator, `SumyAbo`. It starts from the opening balance, is valid only if that balance lies within ±`najviac`, and for each transaction rejects negative amounts or amounts above `najviac`. It adds each amount to debit or credit and moves the balance, then rechecks all three against the limit. Once the accumulator is invalid, it stays invalid. An amount of at most 12 digits added to sums of at most 14 cannot leave the 64-bit range before that check stops the file, so there is no need for checked arithmetic. The caller probably has to consult it before writing, which needs a look elsewhere.

Tests should pin these down:
- Every record is exactly `dlzkaZaznamuAbo` characters plus CR LF.
- The Fio and Tatra differences in the name, turnover sign, 075 code and trailing field.
- Negative balances written as magnitude plus `-`.
- The debit and credit flags.
- `zakladMena` on short names.
- The account reordering against a known 16-digit input.
- `SumyAbo` rejecting an out-of-range opening balance, a negative or oversized amount, and totals that cross the limit, and staying invalid afterwards.